Several function signatures in the SIMD kernel sources are not laid out the way the project's formatter lays them out. Their parameter continuation lines are either indented far past the opening parenthesis or wrapped at different points. This makes the formatting check fail, and any later edit in these files picks up unrelated whitespace churn. The wanted outcome is that these signatures match the formatter's output exactly, with no change to behaviour or generated code.

In this file, `approx_lanes` and `approx_rows` are declared with `VOLKIT_ALWAYS_INLINE`, and their wrapped parameter lines sit much further right than the opening parenthesis. The file's own context shows the formatter aligns continuation lines under the first parameter. `rows_avx2`, behind `VOLKIT_TARGET_AVX2`, is already aligned, but it breaks after `c` where the formatter fills the first line further and breaks after `sxy`. The other kernel file has a mismatch in `sum_tile` and `sum_upper` too, where the continuation lines sit left of the opening parenthesis, so both get fixed together. I can't say how the mismatch arose, only that the current layout disagrees with the formatter.

I'll run the formatter over these files rather than re-indent by hand. Hand edits tend to produce a layout the next formatter run rewrites again. I'm also not fencing these declarations off from formatting or changing the style configuration. A style exception for a handful of signatures would weaken the check across the whole project for no gain. Only whitespace and line breaks move. Parameter order, types, names, the `<8>` template argument in `rows_avx2`, and the function bodies all stay as they are.

No new test is needed, since nothing observable changes. What matters is that the formatting check passes on these files and a second formatter run leaves them untouched. The existing numerical tests for the approximate rows and the tile sums should still pass unchanged.